Today the folder tree's context menu can only add the files beneath a folder to the conversion list. There is no way to put the folder itself, alone or together with every folder below it, on the list as a row so that folders can be renamed. Separately, numbering runs as one continuous sequence across the whole list, so users cannot restart the count inside each folder.

This file holds the Japanese UI strings as inline QString constants in the ui namespace. The tree menu currently offers "下層ファイルを追加", and the number tab offers start number, step and "自動桁補正をする". I need labels for a submenu that adds the folder itself to the conversion list, with two entries: this folder only, or this folder and all folders below it. I also need a label for a checkbox that restarts numbering per folder. Keeping the strings here, next to kAddFilesBelow and kAutoDigits, fits how every other label is stored and keeps the wording in one place.

The strings are only half of it. FolderPanes needs an addFolderRowsRequested signal that carries a withSubfolders flag. MainWindow has to forward that signal to a new MainController::addFolderRows, which hands off to the workspace. NumberTab also needs a perFolder_ checkbox that sets NumberingSettings.perFolder. The renaming side probably needs a look too, both where folder rows are added and where the per-folder count is done. Tests should cover that each submenu entry sends the right flag, and that the checkbox state ends up in the settings.